If a stage throws on the installation worker thread, the exception leaves the thread function and the whole process terminates. Instead, an unexpected exception from a stage should fail the installation run with a readable error, the same way any other stage failure is reported.

Right now StartWorker constructs m_worker as a std::thread that runs the stage body directly with a reference to the pipeline. The only try/catch there covers std::system_error from creating the thread. Nothing catches what the body itself throws on the new thread. An exception escaping a thread's entry function calls std::terminate, so a single bad stage kills the installer outright instead of producing an error.

I'll give the thread a wrapper, a static RunStage taking the body and the pipeline. It calls the body and turns a std::exception into ReportError with what() appended. Anything else becomes a generic message. Making it static keeps the thread arguments the same as today and lets me declare it privately in the header next to StartWorker. Putting a try/catch inside every stage body would repeat the handling and still miss new stages.

I still need to check that ReportError can be called from the worker thread. A test should throw both a std::exception and a non-standard type from a stage, then assert that the run fails with the expected message and the process survives.